Every time the logger wakes up for a record, its event loop polls an extra descriptor that exists only to carry a stop signal. Ctrl-C or a SIGTERM must still end the run cleanly from the event loop, with the log finished, but catching those signals should not cost the loop a descriptor on every wake-up.

Today StopSignals installs handlers for SIGINT and SIGTERM and restores the old ones when it is destroyed. The handler writes a byte to a pipe. A QSocketNotifier watches the reading end, and onReadable emits stopRequested from the event loop. This is the usual self-pipe pattern, but it adds a descriptor that the loop polls on every wake-up. I would rather block both signals and give them to a thread of their own that waits in sigwait() and hands the stop to the event loop. A signalfd would keep the polled descriptor, so it doesn't help.

Blocking only works if every thread inherits the mask. The object therefore has to be built before any other thread exists, and in main it moves to before QCoreApplication. I also leave the signals blocked on destruction, because a late signal would otherwise kill the process before the log is closed. The thread type stays hidden behind a unique_ptr to Waiter, since the POSIX headers declare link(), which is probably a name the code already uses. A test should send SIGTERM and check that stopRequested arrives once, carrying the number, and that receivedSignal then returns it.